The header comment for GreedySpanningPointsAlgorithm describes the call's cost and allocations in a way that probably no longer matches the implementation. It speaks of "linear time plus a merge", a positions-and-gaps array and a merge buffer. The comment should say accurately how many passes a call makes over the trip, when K is read, and what gets allocated, so readers can reason about cost.

The header comment says a call is linear in the trip plus the cost of merging the result. Besides the result, it says the call allocates one array holding the spacing candidates' positions and gaps, shared by the path length and the spacing pass, plus the merge's buffer. The implementation now probably works differently. First it counts the candidates. Then it sorts points into layers while measuring the spacing candidates and choosing among them. Finally it builds the result at its exact size. There is no merge buffer, and the per-candidate array holds only the gaps between consecutive spacing candidates, 8 bytes each. The call also reads K once and allocates a list of the chosen spacing candidates. I should check all of this against the .cpp before rewriting the comment, and describe only what is really there.

I'm rewriting the paragraph rather than patching a phrase, because the old framing around the merge is misleading as a whole. While I'm here I'll wrap the long getDistance declaration onto two lines; its signature stays the same. Nothing needs a new test, since only documentation changes. The existing tests for selection should still pass unchanged.